Looking up and writing INI entries gets slow as files grow: every read or write searches sections and keys one by one, so loading a large file and touching many keys costs time that grows much faster than the file does. Lookups should stay fast, with no change to what they find: case-insensitive names, the first of a repeated key, repeated sections sharing keys, and new keys and sections placed as before. Writes with blanks at either end of a section name, key or value should also be refused, since such text would not read back as written.

Right now `ReadString` goes through `FindSection` with an upper-cased name and then walks the section's `entries`, comparing each stored `upper_key`. `WriteString` does the same through `SectionForWrite` and a loop over entries. Sections live in a `std::deque` so that they never move as it grows, and `ParseLine` keeps a `Section*&` to the current one. The lines are kept as a `std::vector<std::string>`. Every lookup is linear, so a file with many sections and keys, or a program that writes many new ones, does quadratic work.

My plan is hash indexes: a `section_index_` from upper-cased section name to its place in `sections_`, and in each `Section` an `index` from upper-cased key to its place in `entries`. Since the index holds the upper-cased form, `upper_key` and `upper_name` no longer need storing. I store positions and not pointers. Pointers into a container that grows would dangle unless I keep the deque, and they would point into the wrong object once a `TIniFile` is copied. With positions, `sections_` can be a plain vector, and `ParseLine` tracks the current section as a `size_t`. `SectionPlace` replaces `SectionForWrite` and returns a position, adding the section when it is absent. While I am at it, I keep the file text in one `text_` string with a vector of begin/size pairs, so parsing no longer copies every line, and `Parse` takes the string by value and moves it in.

The semantics have to survive exactly. When a key repeats within a section, the first one wins, so building the index must not overwrite an existing slot. `try_emplace` gives me that, and it also tells `WriteString` whether the key is new, using `entries.size()` as the new entry's place. A section whose header appears again later, in any case, is the same section. Its keys merge, and keys written to it go after its last key, wherever that header sits, so `last_line` still has to follow the latest header or key. A key repeated across the two headers resolves to the first. An empty or blank header such as `[ ]` continues the keys that come before any header, under the empty name. New sections still go at the end in the order first written, and new keys in write order.

Separately, `CheckWritable` lets through names and values with a space or tab at either end. Reading trims those, so the value would not come back as written. A key like " ;k" or "\t[b]" slips past the check on the first character, yet once trimmed it reads as a comment or a header. I add a check for outer blanks, applied to section, key and value, and extend the header comment on `WriteString` to list it.

Other callers of `Section::name`, `lines_` or the removed members, such as `Render` and `UpdateFile`, need a look so they use `LineText` and the new layout. I also need to check that after `UpdateFile` the line positions and `text_` match what was written, so a second update builds on the first.

The tests should read the same entries right after writing, after `UpdateFile`, and from a fresh `TIniFile` on the same path. They should pin the exact file text for keys and sections that differ only in case, repeated sections, repeated keys, and the empty header. A bulk case with 60 sections of 40 keys, all written after loading, makes every index grow many times and checks order and values across all three reads. The refusal list gains each blank-at-the-edge form.